Several dialogs that work with template files, such as the output overview and the display dialog, each build the same toolbar by hand: load, save, save-as and print buttons, each with a standard icon and tooltip text. The copies can drift apart in icons or wording. The dialogs should share one definition so the template toolbar looks and reads the same everywhere.

COutputOverviewDlg builds its toolbar with a local lambda. The lambda adds a QAction to toolBar_ with a style standard icon and a UTF-8 tooltip. It is then called four times: SP_DialogOpenButton for load, SP_DialogSaveButton for save, SP_DriveFDIcon for save-as and SP_FileDialogDetailedView for print. CDisplayDlg has a near-identical lambda that it also uses for its extra PDF button. I want one helper in base/forms/TemplateTools.h that returns the four actions together. I also want a single-action helper so CDisplayDlg can still add pdf_ without a private lambda.

This dialog has no extra buttons, so it only needs the bundled helper, which keeps the load_/save_/saveAs_/print_ members. The code after it stays as it is: it enables print_ based on hooks_.printConfiguration and connects triggered. The helper must keep the same icons, tooltip strings and button order, and use the toolbar's style, not the dialog's. That should give the same result unless a dialog has its own stylesheet, which I should check. A test should confirm that the toolbar holds four actions in order with the exact tooltip texts, and that print follows hooks_.printConfiguration.